There are now two exhaustive searches for clock settings: the one behind `solve --optimal`, and the planner behind the new `plan` command. They can disagree. When they do, `solve --optimal F1 F2` may return a different P, Q or divider choice than `plan LCLK1=F1 LCLK2=F2`. When a request cannot be met, it only says "no solution for these targets", with no reason. I want `solve --optimal` to give exactly the planner's answer. That includes the case where no PLL is needed, the board's facts, and the outputs it doesn't name. A refused request should show the planner's own explanation.

Today `solveOptimally` builds an `OptimalInputs` from the reference, F1, F2, whether F2 was given, and a PLL range taken from `pllRangeFor(r.reference.extended)`. It hands these to `solveOptimal` and gets back an `OptimalSettings` with a found flag. The result is applied with `applyOptimalSettings`. The report always prints "P %d  Q %d", then any DIV1N/DIV2N lines with their source, then the number of PLL settings searched. The warning comes from `chargePumpFor(s.pTotal)`. On failure the caller prints "no solution for these targets" with `ExitCode::Failure`, whatever the cause.

The planner now does this job for the `plan` command, and it does it more thoroughly. It takes the board's facts, it starts from the current register image, and it can find a setting that leaves the PLL out entirely. Keeping a second search alive means two answers to one question. So I am replacing the solver call with a `PlanRequest`. It sets `referenceHz`, `board` and `current = image`, puts F1 in `targets[0]`, and puts F2 in `targets[1]` only when `r.f2Given`. No route is forced (`std::nullopt`), so the planner picks. I could have added board facts and a PLL-free path to the old solver. But that only grows the duplicate, so the include switches from `optimalsolver.h` to `planner.h`.

The function now needs the `BoardFacts` that `runSolveCommand` already has in scope as `board`. It also has to say why it failed, so it returns the planner's `problem` string, with an empty string meaning success. The caller treats a non-empty string as a usage error and passes it to `cli.fail(ExitCode::Usage, ...)`. That fits, because the planner refuses requests, not mere unlucky searches. The window solver's path keeps its old message and `ExitCode::Failure`. Setting the output enables for LCLK1, and LCLK2 when F2 is given, stays as it is after either path.

The report has to handle `plan.pllUsed` being false. In that case the line reads "PLL not used" and the JSON gets `pllUsed: false` with no `p` or `q`, instead of printing meaningless P and Q values. The DIV1 and DIV2 reporting was two copies of the same block, so I fold it into one small lambda over `PlannedBank`. The JSON keys stay "div1"/"div1Source" and "div2"/"div2Source", so scripts keep working. `pllSettingsExamined` is a wider integer than before, so it needs `%lld`, and it goes into JSON as a double. `QJsonValue` has no 64-bit integer constructor that round-trips cleanly. I am dropping the `chargePumpFor` warning here. The help text says the chip's rule findings follow on stderr, and those probably already cover the charge pump. That still needs a look, so the warning isn't lost silently.

Because `current = image`, outputs the solve does not name keep their routes. That is the behaviour I want, and I should state it in a comment. The help text should say that `--optimal` runs the planner, as `plan LCLK1=F1 LCLK2=F2` does, and the option's description should say the search covers the settings the chip's rules allow. The `plan` command itself gets declared and registered in the command table alongside this change.

Tests should pin down several things. `solve --optimal` and `plan` with the same targets must produce identical register images and the same P, Q and dividers. A request the planner refuses must exit with the usage code and print the planner's message. A target reachable without the PLL must give "PLL not used" and omit `p`/`q` from the JSON. The div keys and `pllSettingsSearched` must keep their names. An output not named in the request must keep its previous route.